Saving the current image has two problems. When the same acquisition reaches the save step again, it is written again under a new film number, so duplicate files pile up. And when the film number is already at its largest value, the user only sees a vague "Failed to open" message. Each acquisition should be saved once, and the log should say plainly why a save was refused.

Today `CFSaveImage::Save` writes whatever image is current. It loops on `file.open(path, "wbx")` and takes the next number whenever the file exists. Nothing stops an acquisition that was already written from being written again. The other modules in this round (flat-field correction, display) are getting the same once-per-acquisition gate, so I'll use that shared tracker here as well. I call `saved_.Admit(image.Acquisition(), ...)` early, with the module name and the verb "saved", so a refusal is logged the same way as in those modules. I call `saved_.Handled` only after the write succeeds. If the open or write fails, the image is probably not marked, and a retry can still save it.

The exhaustion case is currently folded into one condition with the other open failures: `number == INT32_MAX` gives the same generic message as a real I/O error. I'll split it out. When the file exists and the number is INT32_MAX, the log names the path and says the film number is the largest there is and the image is not saved. Any other errno, or hitting `kMaxTakenNumbers`, keeps the old message. Tests should pin down three things: a second save of the same acquisition is refused, a failed write leaves the acquisition saveable, and the INT32_MAX collision logs the new text.